Saving the control data file can destroy it today. If writing fails partway or the program crashes, the file is left empty or half-written. It should be replaced all at once, so that any failure leaves the old file exactly as it was. A symbolic link at the name must be replaced, not followed, and a folder there must raise an error.

Today Write_file_bytes creates the path, or truncates it when it exists, then writes the bytes in place and closes the file. A failure at any step throws File_error with errno. The truncation happens before any byte is written, so a full disk or a crash leaves an empty or partial file. Opening the path also follows a symbolic link, so the file can end up somewhere else. The fix is the usual one: write to a new file in the same folder, flush it to disk, then rename it over the path. The rename replaces a link instead of following it. Any failure must remove the temporary file again. Writing in place more carefully would still truncate first, so it does not help.

There are edge cases. The new file needs the old regular file's permissions, or the umask default when there was no file. A folder at the path should give "I/O error 21". A device such as /dev/null cannot be renamed over and holds no file to keep, so I write to it directly. The Save comment in the caller has to describe the new promise. Tests should check that a save leaves no temporary file in the folder and that a failed save leaves the stored file byte for byte.